Tracing lines of curvature breaks on ordinary surfaces because the test for "no distinct principal directions" uses a fixed absolute cutoff. A large sphere, or one parametrised with small or large parameter steps, is misjudged as having distinct directions. A genuinely flat patch with rounding noise can also be misjudged this way. Umbilic detection should not depend on the surface's size or its parametrisation.

Today PrincipalDirection gives up when the discriminant e.disc from Equation(g) is below 1e-12. That number carries units. The discriminant grows and shrinks with the radius and with how the parameters are scaled, so the same geometric situation can land on either side of the cutoff. On a big sphere, rounding noise in the discriminant exceeds 1e-12, and we pick an arbitrary "principal" direction at what is really an umbilic. On a finely parametrised surface, a genuine non-umbilic can fall under it. I want a relative test instead. I compare the discriminant against the product of the sizes of the first and second forms, E²+2F²+G² and L²+2M²+N², because those scale the same way it does. That makes a sphere umbilic everywhere. I considered normalising by only one form, but that still leaves a parametrisation or radius dependence.

There is a second case. When the second form itself is at rounding level relative to the coordinates of S, around 6e-8, the ratio becomes noise over noise. So I treat that case as flat, with a 1e-12·s² floor on the second form's size, where s is the L1 norm of S. I put this in a small helper so its reasoning is documented in one place. Tests should check that spheres of very different radii and parameter scalings return false everywhere. A plane should also return false. A cylinder should still yield directions.